The analyzer's sampling tick does everything in one place: it shifts the 720-position live buffers, stores values that fit in 16 bits, stamps sample times, counts ticks with the wrap after 60000, and paces recording batches 45 ticks apart. That logic is tied to the chart window, so a headless path that replays a capture into the sample database cannot reuse it and would have to duplicate it. The buffer, counting and batch-pacing behaviour should be usable without any window and behave exactly as it does now. The chart tick should keep drawing, writing texts and appending batches.

Today SamplingCycle::Timer1_Timer scrolls the charts, increments SampleCount and resets it to 0 once it exceeds kSampleCountWrap, writes the grid and value texts, memmoves each LiveCurveData row one position towards 0, and keeps the previous newest sample when a live value lies outside the int16 range. It then shifts LiveSampleTime and stamps the newest position with clock_.now(). Finally it calls view_.appendSampleBatch when recording_ is on and ticksSinceBatch_ reaches kBatchTicks. setRecording sets SavePhase to SampleCount mod 45 and resets the batch counter when recording is switched on. All of this is state on the cycle next to the view, the chart state and the clock.

What I need is the non-visual part: buffer shifting, counting and batch pacing, so a capture-to-database pipeline can drive it without a window. The natural cut is a small core owned by SamplingCycle and built on s.buf. Its tick takes the live values and a time and reports whether a batch is due. SamplingCycle keeps scrolling, the cell texts, the status labels and the try/catch around appendSampleBatch, and only asks the core whether to call it. setRecording and recording() become thin forwards, and SavePhase moves onto the core behind a const accessor. I could instead have had the headless path construct a SamplingCycle with a dummy view. That would drag chart state and drawing into a program that has none, and per-step exception handling built for the UI would hide faults that a batch tool should see.

Ordering matters. The scroll step reads SampleCount before the tick counts it, so scrollStep has to keep running before core_.tick. The grid and status code after it reads b.SampleCount and LiveSampleTime[kNewestPosition] through a const reference, so those must already hold the new tick's values when the texts are written. The out-of-range rule has to survive the move exactly: -32768 is stored, ±40000 leave the previous sample in place. Batch pacing must stay a plain count of ticks since switching on, not a comparison against SampleCount. That way the 45-tick spacing holds across the 60000→0 wrap, and the first batch after switching on at 59950 still lands at 59995 and the next at 39.

With the memmove and limits code gone, the cstring and limits includes in the cycle are no longer needed, and kBatchTicks leaves the chart header for the core. The header comment should say the cycle works around the windowless core.

For the cycle's tests, the cases about window filling oldest-first with 4-second spacing, 16-bit rejection, the SampleCount wrap with its "SampleTimes:" label, and batches across the wrap are really core behaviour. They belong in the core's own tests, where they can run without a view. They probably need to be added there, and I still need to check that they are. What remains here covers what the cycle itself owns: one tick filling only the newest position in the grids, the cursor box, the grid texts, failing views, and the batch cadence starting from switching on. That cadence test reads SavePhase through core() and expects 10 for SampleCount 100, with batches at 145, 190 and 235 and none after recording stops.

A core test should pin down the 720-sample window contents and timing, that LiveSampleTime[720] stays 0, the int16 boundary values, SampleCount going 60000 then 0, and batch-due reported every 45th tick across the wrap.